A receipt whose item-end line has lost its marker, printed on a day whose daily report has also lost the marker on its start line, is not classified correctly. The report's cancelled-receipt count goes unused. It should still settle the case, so that receipt is kept under its own number.

Today `rozlicz` asks `RaportDobowy` for the day's report. That function only returns a daily-report print whose `Raport` is at least zero, which probably means its start line still carries the marker. When that line is cut short, `rozlicz` gets nothing and returns `Brak`. An unmarked item-end line with a tax summary below it fits both a receipt and another kind of print. Without the report's "ANULOWANYCH" count, nothing settles which one it is.

I don't want to loosen `RaportDobowy` itself, because its other callers probably rely on a marked start line. Instead I'll add `RaportDnia`. It first tries `RaportDobowy`, then falls back to the only print classified as a daily report, and only when exactly one exists. With several unmarked reports it still gives up rather than guess. Since such a print has no `Raport` index, the search for "ANULOWANYCH" has to start at `Poczatek`.

The test should cut both the receipt's end line and the report's start line to 42 characters. It should expect the receipt's block under its own `nrDokumentu` with the trimmed line. It should also expect the "report only" view to show the trimmed start line, since the title still identifies that print as the daily report.